The gas annex generators (IX, X, Xa and XI) have no coverage for GLN, the natural-gas product reported in register 41 (GLGN invoices, with separate national and imported quantities, operation values and ST bases). For January 2022 the annexes and the stock carried forward should include the GLN lines, with figures that match a hand calculation. From February 2022 on, no GLN annex or stock should be produced. Without this, the monthly reports for that period miss a product. Hand-checked tests should pin the numbers so they cannot drift.

The test fixture already has a helper for register-40 lines, plus a TBPERCENT helper. The existing hand-calculated test covers the IXa/Xa/XIa path. Nothing builds a GLGN line in TBNFGLN, so GLN through annexes IX, X and XI has no test. That path probably needs work in the generators themselves, and those sources still need a look. Before writing code I want a fixture whose every figure I can derive on paper.

I need a second insert helper for register 41, because its lines differ from register 40. They carry QTDN/QTDI, VLROPEN/VLROPEI and VLRBCSTN/VLRBCSTI, with QTD as their sum. The helper takes the split values positionally and accepts extra parameters for the ICMS columns. That keeps each invoice on one line, so the arithmetic in the comments stays readable. Reusing the NF40 helper with a long parameter list would hide the national/imported split that the whole calculation depends on.

The scenario has to exercise every rule in one month, 01/2022. For the weighted price in TBA9Q1, GLP entries from register 40 and GLGN entries from register 41 pool with the opening stock when reductions are equal. A line whose CFOP has no number counts as an entry but is never listed. The quarter percentages in TBA9Q2 use 11/2021 and 09/2021 and skip 10/2021, which has zero entries, giving 35 % and 15 %. The current month's TBPERCENT row is replaced, not duplicated. Annex IX's per-invoice rates come from the ICMS columns of the bought line: 72/600 and 216/1200 for national, 8/200 and 72/400 for imported. Closing stock is written to TBEST for 31/01/2022.

Annex X holds the edge cases. The exempt client ("isento") stays out of annex X but, as a register-42 line with IE "ISENTO", it goes into Xa. Destination ICMS is clamped at zero when origin exceeds it: line 6 gives 12 minus 70, so 0. Origin rates are 7 % national and 4 % imported. Annex XI groups the counterpart, computes the balance against 66,27 of own ICMS, and subtracts the GNRE whose OBS is "Gln " with a trailing space. That probably means the matching trims and ignores case, which is worth pinning. Header IDs and destination UFs must come out in order: 0001 MG, 0002 GO, 0003 GO, 0004 GO.

Two variants go in the same test after resetting the context. First, a GLN-only base reduction in MG makes GLN and GLP reductions differ. Then only GLGN entries make the price, 1602/402, and I expect 3,9851 and 5387,82. Second, with the invoice tables emptied there are no net entries, and the month's TBPERCENT row must disappear rather than keep stale values. I should check whether the A9 generator deletes that row or just skips the insert. The assertion is that the query comes back empty.

A separate test covers the cut-off. For 02/2022 and 03/2023, running A9, A10 and A11 over a GLGN line must produce no header and no GLN stock. I run both months in a loop, each with its own context, and stream the month into the failure message so a break points at the right period. The generators must carry a date limit on the GLN branch. Where that check lives is something I still need to confirm in the A9/A10/A11 sources.